On a long thumbnail list, the first screen is slow to appear. The page carries every row past the first two screens in held blocks. Those rows are built and sent before the browser can draw anything, so a folder of thousands of pictures makes the user wait for rows they may never scroll to. The page should contain only what the first screens need and appear as soon as that is ready. The remaining rows should arrive afterwards and still unfold as the user scrolls. The scroll bar must still span the whole list. Every picture must be listed exactly once, whatever characters its name holds.

Today ServeThumbnailList opens the cache, reads every record with ReadNextHead and builds a picture row and a caption row for each group of `columns` records. When the records run out it fills that last row with filler cells, then stops. Every row pair goes into a CListRows sized by InlineRowPairs(). The page gets the table rows, then `</table>`, then all the held rows as inline blocks. So the page's first byte of body after the table waits on the full markup of every held row, and the whole list is transferred with it.

The cause is that the held rows travel inside the page. I want the page to hold only the inline rows plus a placeholder. The placeholder needs the number of held row pairs, so the spacer can size the scroll bar from the start, and the URL of a new `thumbrows` command. The page's script asks that URL for the held rows once it has drawn. The new handler, ServeHeldThumbnailRows, answers with `text/javascript` built by CHeldRowBlocks. I also need the handler's declaration on CPageProtocol and an entry in the command table.

Two requests now walk the same cache, so I'm pulling the row-building loop out into a small reader, CListRowReader, rather than duplicating it. Next builds a row pair exactly as the loop does now, including the filler row that runs out. Skip passes over a row pair using only headers, passing nullptr for the payload head, which should be cheaper. The page still has to read to the end, because ThumbnailListReport needs the full count. It does so with Next for the first InlineRowPairs() rows and Skip for the rest. The rows request skips InlineRowPairs() rows and then calls Next until it returns false. An alternative is to keep building everything and just cut it off, but that keeps the cost I'm trying to remove from the first screen.

Skip must count rows exactly as Next does, or the placeholder's count and the served blocks disagree. The row in which the records run out counts as a row in both. Both advance `row_`, so the `row == 0` flag passed to AddThumbnailCells still marks only the true first row, and held rows never get it. A list shorter than the inline rows makes Skip return false at once, giving zero held row pairs and an empty script from the rows request. An unopenable cache still yields one all-filler row pair on the page. The two requests read the cache separately, so a cache rewritten in between could make the rows disagree with the page's count. I accept that, since the page's count is only a placeholder height.

The rows now travel inside a JavaScript string rather than an inert script element. Escaping therefore matters in a new way: a backslash, a quote, a CR or LF, or U+2028/U+2029 in a picture name could break the string or lose a character. I still need to check that CHeldRowBlocks escapes all of those.

The test should pin down several things. The page has 32 `<tr>` inside the table and none after it. The page contains the quoted rows URL, and that URL serves `text/javascript`. Each block's string, once unescaped, holds twice its stated row count of `<tr>`. The blocks come out as one full block plus one row. Names containing `<!--<script>`, a trailing backslash, newlines and quotes, and a line separator all come through intact. The benchmarks should probably add the page alone, next to the page plus its held rows.